Some report tables show a rounded copy of an entered value while the check beside it uses the value as held. A data file can hold the design life t, the surface chloride C0, the limit Clim, the Wlim coefficient k and the factor γi with more decimals than their entry boxes take. The chloride, crack-width and compression tables then print figures that do not match the Cd, Wlim or γi·σ'c shown next to them, so a reader cannot redo the arithmetic. Each of these values should print with the decimals it actually has. Values the usual decimals already show should print as they do today.

The checks behind the service-limit tables work with the entered values exactly as the data file holds them. Cd and γi·Cd/Clim use t, C0 and Clim unchanged, Wlim is k times the cover, and the compression check multiplies σ'c by γi. The boxes these values come from take 0.1 year, 0.001 and 0.01 kg/m3 for the chloride inputs, 0.0001 for k and 0.01 for γi. A file can still hold more, for example t = 50.25, C0 = 2.3456 or k = 0.00355. The tables probably print through fixed masks at the box precision. Those would show 50.3, 2.346, 1.21, 0.0036 and 1.16, none of which is the number the check used.

I am already fixing the design-values chapter the same way. There, fyk, γs, f'ck and γc go through a helper that formats with the mask unless the value needs more decimals, and then widens the field. The Wlim coefficient goes through wlimFactorText, which keeps four decimals unless that would round k. So in Out_HaikinSiyouW I want to print k through wlimFactorText as well, and in the compression head print γi the same way as the entered factors, with at least two decimals and more only when it holds more. In Out_HaikinSiyouCl, t, C0 and Clim should follow the same rule with the table's own decimals: none for t, two for C0 and Clim, in widths of 3, 6 and 6. I could simply widen every mask instead. That would change the output for ordinary inputs such as 50 years or C0 = 2.50, and the existing reports and tests rely on those lines staying as they are. Always printing full precision would also spill trailing digits from binary fractions, so the number of decimals has to be capped, as KetaOfValue does with kMostEnteredDecimals.

There are a few edge cases. A value that needs more room than its field must widen, never truncate: C0 = 12.8755 takes seven characters in a six-column field. A value whose extra decimal rounds within the old mask, such as 30.05 years, must still show 30.05. A value that fits, such as 0.004, must keep the padded form 0.0040 rather than dropping to the held digits. A t of 100 fills its three columns exactly and should be left alone.

Other parts of the project need the same treatment for consistency. The footing checks print k, k2, σsl, γi, γb and the stirrup spacing, angle and bar count, and these should follow the same rule, with its own test. The declaration of wlimFactorText belongs in the shared rows header so the service tables and the chapter can both use it.

The tests should list cases for each table, with the expected field text after the field number. Each list needs held values that the old mask would round, values it shows exactly, and a value that has to widen its field. The expected text should spell out the old rounding in a comment, so that a regression to 50.3 or 0.0036 fails clearly. For the crack table I will set WlimKeisuuSoto, because the slab's lower face is an outer face. The compression line should be checked for γi at two, three and four decimals.